Barcodes on printed labels come out with bars whose widths don't match the printer's dot grid. On thermal label printers, each module rounds to a different number of dots, so bar widths vary across the symbol and scanners struggle, especially with long codes. Bars should be whole printer dots wide and land on the dot grid, while still filling and centring within the label width.

Right now PaintCode128 sets the module width to the area width divided by symbol->width plus both quiet zones. That is usually not a whole number of printer dots, so the rasteriser rounds each bar to a different number of dots. I'll give it the dot size from the caller. The module becomes the largest whole number of dots that still fits, and never less than one dot. The symbol is then centred in the spare width, and its left edge is snapped to a dot boundary. Rounding the module to the nearest dot count could overflow the area, so I take the floor. When the width is tiny, the one-dot minimum lets the symbol spill past the area, which I accept over drawing no symbol at all.

The label painter needs a 300 dpi dot constant expressed in label units. A 600 dpi printer still lands on its grid, since each 300 dpi dot is exactly two of its dots. The sample cut list should use longer codes to test the tight case. A test should check that the module width is a whole multiple of the dot size, that the left edge is on the grid, and that the symbol fits inside the area when it is wide enough.